Scale factors come with no uncertainty. The setting tracks a pixel-count uncertainty only after a ruler fit, so a length set by dragging a scale bar's end counts as exact, even though each end sits somewhere inside a pixel. The scale should carry the uncertainty of a dragged bar and of each clicked point, so measured values can report a standard uncertainty.

Right now ScaleSetting keeps hPixelU and vPixelU, which only a ruler fit fills in. SetHorizontalBarEnd and SetVerticalBarEnd write the new length, and under Sync they copy the pixel count to the other axis, but they leave the uncertainty alone. A dragged bar therefore looks exact, or keeps a stale value from an earlier fit. I plan to add kBarPixelUncertainty for the drag case. Each end is uniform within ±0.5 px, which gives 0.5/√3, and the two ends add in quadrature, so the value is √2 × 0.5/√3 ≈ 0.408. Both setters assign this value, and under Sync they copy it to the other axis along with the pixel count. SwitchToSync copies vPixelU from hPixelU for the same reason. I also add a clickU field, defaulting to kDefaultClickUncertainty, for each clicked coordinate.

Factors() then passes clickU, per-axis factor uncertainties (the factor times the pixel count's relative uncertainty, since the length is exact) and a sameScale flag under Sync. Some edge cases need handling. A typed pixel count should reset its U to zero, and loading a scale file must keep the user's clickU. Tests should check the drag value, the Sync copy, and a zero U when the pixel count is not positive.